The metrics figures for an entry do not include MPEG-TS health. They lack whether a transport stream was demuxed, its transport stream error counts (continuity and others), and RIST's retransmission round-trip time. We want these carried through to the dialog's metrics figures. Monitoring can then alert on stream corruption and RIST link delay.

The main dialog's sample tick copies the player's network figures into the metrics figures on each written tick. The existing test pins fields such as srtReceiverLatencyMs and the video width and height. NetworkFigures is gaining transportStream, a TsErrorCounts transportErrors and ristRoundTripMs. The exposition will emit zephyrscope_ts_errors_total by error kind and zephyrscope_rist_rtt_seconds. The dialog's figures therefore have to carry these fields too, or the series would never appear in practice.

If the dialog copies the whole NetworkFigures struct, the new fields arrive on their own. Whether it copies the struct or only chosen fields still needs a look. Either way, I extend the existing dialog test rather than write a new one. The fake player sets transportStream true, a continuity count of 5 and a RIST round trip of 2.5 ms before the written tick. The test then expects those exact values after the later failing tick. That shows the fields follow written ticks and are left alone by failed ones.